The editor now reads Korean files in code page 949 (with EUC-KR as a label variant), but the fuzz harness that hammers the encoding code still only knows the Japanese encodings. Detection results outside SJIS..EUC would be flagged as out of range. The new decoder, its code table and whole-document loading in the Korean encoding also get no fuzz coverage at all. The harness should accept every detectable encoding and exercise the Korean decoding paths as thoroughly as the Japanese ones. Otherwise crashes or bad lookups in the newest and largest decoder go unnoticed.

Right now the harness feeds each input through several checks. checkDetection runs ChooseEncoding on an in-memory stream and fails if the encoding falls outside SJIS to EUC. The FileEncoding enum now runs on to EUCKR = 5 and CP949 = 6, so a Korean guess would be reported as a fault even though it is legitimate. I move the upper bound to CP949, the last value in the enum, which also takes in EUCKR.

The other checks each enumerate their targets by hand. checkDocument loops over SJIS, UTF16, UTF16LE, UTF8 and EUC, loading the bytes as a document in each. I add CP949 to that list. The enum comment says EUCKR and CP949 both go through the code page 949 decoder and differ only in the label, so including EUCKR would probably exercise the same decoding path a second time. checkLookup binary-searches each table with lower_bound using code pairs taken from the input. I add Cp949Table next to SjisTable and EucTable. It is by far the biggest table, and the decoder tests expect 17048 entries. The top-level entry point calls checkDecoder for UTF-8, Shift JIS and EUC-JP, and I add DecodeCp949 under the name "CP949" so failures name it.

What this has to pin down is that the CP949 decoder never reads past a piece boundary and always reports a consistent used count. The cases I care about are a lone lead byte at the end, a lead followed by a byte that cannot be a trail, and stray bytes 0x80 or 0xFF. The unit tests cover the exact expected output for these. The fuzzer only needs to reach them with arbitrary input and confirm that checkDecoder's invariants hold.